When the machine is heavily loaded, a search that is paused can fail to show its first rows. The window waits at most a frame, or a little longer when progress is slow, and the worker may not have found anything by then. The worker also starts at a lowered priority, which makes it fall further behind. A held search should always show its first rows, however busy the machine is, and the window's wait should still be bounded by a frame when no pause is in force.

Right now the worker thread calls giveWayToTheWindow() before run(), so it starts out yielding to the window. On the window side, the waiting code returns early if m_ready is set. Otherwise it loops on m_changed.wait_for under m_mutex. It stops when the worker finishes, when m_found reaches firstPart without endsWithinFrame, or when frameBudget runs out. The exception is that while m_progress is below leastProgress it may keep waiting up to longestWait. On a busy machine the lowered worker can miss all of these limits, so a paused search shows nothing. Once the worker reaches SearchPause::hold it is parked and makes no more progress.

I'll add SearchPause::awaitHeldWorker(). While a pause is in force it returns only once a worker is held, which means that worker has found rows. The window calls it just before the timed wait, after the m_ready check. I'll also drop the priority lowering and its header, since the window now waits for the held worker anyway. Tuning frameBudget or longestWait would only move the point where the same failure happens. It needs a look whether awaitHeldWorker copes with a cancelled search or a search that ends without being held, so the window cannot block for good. A test should pause, starve the worker, and check that the first rows still arrive. It should also check that with no pause the call returns at once.